If a FIFO (or anything else that isn't a regular file) sits where groups.json or overrides.json belongs in the data folder, reading the settings blocks forever. Because the outbox reads them under the store lock, ticks stop too. Such a file should read as an empty map, without waiting.

Today load_groups and load_overrides call util::read_file on the settings path. A missing file, or one that does not parse, already becomes an empty map. But opening a FIFO for reading blocks until a writer shows up, so every request that loads settings hangs. Worse, the outbox probably loads them while holding the store lock, so the hang spreads to pending ticks. The fix I want is to read only regular files, through a util::read_regular_file helper that returns nothing for any other kind of file. I will probably have to write that helper or look at how it stats and opens the path. Ideally it opens without blocking and checks the type afterwards, so a file swapped in between the two steps cannot cause the same hang. Tucking the check into the two loaders keeps every caller covered.

The header comments should say that non-regular files read as empty. The test puts FIFOs in both settings paths. It runs in a child process with an alarm, so a hang fails the test instead of stalling the suite. It checks that /api/overrides returns empty maps, that export-history returns 200, and that outbox::pending still returns its record.